When a size cell on a property pane refuses typed text such as "nan", "abc", "-1" or "1e400", the pane runs its whole refresh as if the object had changed, just to show the stored value again. That is costly and disturbs everything else on the pane. The refused edit should act like an abandoned one. The item shows its text from before the edit, and nothing else on the pane runs.

Today CWndProp::ShowItemAgain ignores the item it gets and calls ShowStoredAgain on the whole pane. So a refused text triggers the list's full refresh, as the header comment says. The test pins this down by expecting refreshes to rise by one and the cell to read "0.50", which is the refresh's own formatting. But the refused item never changed its value. The grid reports the edit and OnBCGPPropertyChanged stops it at ItemRefusedText, so nothing needs recomputing. Redrawing only that item is enough to show its pre-edit text, the way an abandoned edit does. I'll make ShowItemAgain call item->Redraw() when the item is non-null. I won't keep a cheaper pane-wide path, because any refresh or view redraw is more than the case needs. Lists that format a refused value their own way can still override and set just that item's text. I'll update the header and handler comments to say so.

The test renames to say the text from before shows again. The refresh lambda stays as a trap that would set "0.50" if it ever ran. For every refused text the test should check these things: the edit closes, the item is flagged refused, no change reaches the list, refreshes stays unchanged, and the cell reads "0.5", its own earlier text.